Opening a document that carries a macro bound to its opening makes the office suite show a modal warning in the document's window, and that blocks the client's automation. Documents should open without that dialog, and their macros must still never run.

The profile settings table now sets MacroSecurityLevel to 3 and DisableMacrosExecution to true. With that switch on, the suite answers every macro a document tries to run, including one bound to its opening, with a modal warning in the document's window. A hidden, automated session cannot dismiss that dialog, so the load stalls. The switch is not needed to keep macros from running. Each load in HvUnoDocument::Open already passes MacroExecutionMode as NEVER_EXECUTE. For any load that does not, level 3 runs only macros from trusted folders, and the profile lists none.

So I turn DisableMacrosExecution off and leave MacroSecurityLevel at 3. I rewrite the comment to explain why the switch stays off, so nobody turns it back on thinking it makes things stricter. In the open call I add a note that the per-load MacroExecutionMode is what stops macros, because the profile leaves that to each load. The profile test listing the expected settings has to expect "false" for DisableMacrosExecution and still expect level 3.